When I right-click in the code view, the word picked for the context menu and the block level used by "Collapse here" come out shifted. The line is measured from the gutter's edge, but drawing puts a blank in front of every line first. The pointer should land on the character actually under it.

Today folding::pointerSpot walks the stored text, skipping markers and keyword marks. It stops at the first character where the width of the text so far plus the gutter reaches x. Both callers, findMenuWord and collapseBlock, pass metrics.gutterWidth as that offset, each through its own copy of the font-and-textWidth lambda. Drawing puts the text after the gutter and then one blank. So every hit test is off by the width of a space, and near a boundary the wrong character or marker level gets picked. That means a wrong menu word, a wrong menuLevel, or a wrong collapse level.

I rename the parameter from gutter to origin, since it is really where the text starts, and update the header comment to match. I add one CodeView::Impl helper that works out origin as gutterWidth plus the width of a space and runs the walk for a given line. Both callers then share it and cannot drift apart again. findMenuWord now reads the text from the line store by pos.current rather than from its stored argument; that argument probably holds the same line, but I should check. A test should put x just inside the first character and just past the end, and confirm that index and pastEnd account for the leading blank.